The report designer has no undo. A wrong drag, an accidental delete of a band or object, or a bad property edit can only be fixed by hand or by closing without saving, which throws away all other work. I want Undo and Redo in the designer toolbar, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each step should be named in the button tooltip. Typing into one field should count as one step. Undo should also restore the selection. The "modified" status should follow the undo history, so that undoing back to the saved state clears it.

Today the dialog keeps two templates: the working `m_template` and `m_stored`, a copy taken at construction and refreshed when a save reaches the database. `IsModified` probably compares the two. Every change ends in `edited()`. That covers canvas drags through the `Edited(final)` signal, property widgets through `readProperties`, and the add, delete and move actions. `edited()` only repaints the canvas, updates the status label and restarts the preview timer. Nothing records what the template looked like before a change, so nothing can be put back.

I will use a QUndoStack whose commands hold the whole template before and after each step, rather than writing a separate inverse for each kind of edit. The template is small and its lists are implicitly shared, so a snapshot is cheap. Snapshots also cover kinds of edit that would otherwise each need their own command, such as canvas moves and resizes, band height, object transfer between bands, property fields, XML apply and reordering.

`m_stored` becomes `m_undoBase`, the template as of the last recorded step. In `edited`, when `final` is set and the template differs from the base, I advance the base and then push a command carrying the old base and the new template. Because the change has already happened, the command's first `redo` has to do nothing. `restore` puts a snapshot back: it rebuilds the canvas and tree, reselects, and resets the base so the restore is not recorded as a new step. `IsModified` then becomes `!m_undo->isClean()`, and a database save calls `setClean()`. Undoing back to the saved point therefore clears the modified state. A save to file leaves it alone.

Each step needs a caption for the tooltips. The canvas sets `m_editCaption` on press for move, resize and band height, for the arrow-key move, and on drop into another band. The dialog reads it through `EditCaption()`, which still has to be added to the canvas class. `readProperties` gets a `typing` widget argument. Keystrokes in the same line edit, the text box or the font combo share a nonzero id and merge, as long as the selection is unchanged across both commands. A merge that ends back at the start template marks the command obsolete so it drops out. Spin boxes and check boxes pass no widget, so each of their changes stays its own step.

Selection needs care. Undo should return to what was selected before the step, so I keep `m_undoSelection` and refresh it only when the user changes selection with no unrecorded change pending (`m_template == m_undoBase`). Add, delete, move and apply-XML change the selection as part of the edit. So I split `Select` into a public `Select`, which also updates `m_undoSelection`, and `showSelection`, which only shows, and the internal edit paths call `showSelection`. A drag across bands emits `SelectionChanged` while the template is already ahead of the base, so the guard keeps the pre-drag selection. `showSelection` must still clamp indices, because a restored template can have fewer bands or objects.

I will also refresh the XML tab on final edits so it matches after undo. Tests should check several things. A drag then Ctrl+Z restores the rect and the selection. Repeated typing in one field undoes in one step, while switching objects starts a new step. Undo past the save point shows modified, and undo back to it shows clean. The undo and redo actions start disabled and their tooltips name the step.